The `gen` command and the benchmark command each parse their command-line arguments with separate hand-written code. The behaviour has drifted between them. Both reject a missing value, a malformed number or an out-of-range number, but they word those errors differently: one says "needs a whole number from … to …" and the other says "needs a number from … to …". Both parsers should behave and report errors the same way, with one shared place for that logic, so a later fix or wording change reaches both commands. Accepted options, ranges and defaults for `gen` must not change.

Today `ParseGenArgs` walks `args` with an index loop. A local `value` lambda advances the index and throws "<option> needs a value" when nothing follows an option. Each numeric option goes through a file-local `ParseCount`, which runs `std::from_chars` into an `int64_t`. It rejects trailing characters or values outside the given minimum and maximum, and it throws with the "whole number" wording. Options stored as `int`, such as `--lines-per-order`, `--years` and `--last-year`, are then narrowed with `static_cast`. The benchmark parser repeats the same loop and the same lambda, but it has its own templated `ParseNumber` with different message text. That duplication is the cause of the drift.

I'm moving both parsers onto a shared argument cursor declared in `bench/Args.h`, called `TArgs`. It offers `Next()` to advance, `Is()` to match the current option, `Number<T>(min, max)` to take and check the following value, `Value()` to take a raw string, `Arg()` for the current token and `Unknown()` for the fallback. I considered promoting `ParseCount` or the templated `ParseNumber` into a shared header and keeping the index loops. That would still leave each command with its own copy of the "needs a value" lambda and its own "unknown argument" message, which are exactly the pieces that tend to drift. Moving the whole iteration into the shared helper removes all of it at once.

With the typed `Number<T>`, the `int` options can be parsed directly as `int` instead of being parsed as `int64_t` and then cast. Their bounds (0–1000, 1–100, 1900–9999) sit well inside `int`, so the accepted inputs should not change. `--seed` still goes through `int64_t` with an upper bound of `INT64_MAX` and is then cast to `uint64_t`, so seeds above that remain rejected exactly as before. The `--orders`, `--cash-entries` and `--customers` ranges stay as they are, all capped at `kMax`.

The positional output path needs the raw current token. That branch uses `Arg()` with the same test as before: the token is non-empty, does not start with '-', and no output has been set yet. A second positional argument therefore still falls through to the unknown-argument path. I need to confirm that `Unknown()` actually throws. The loop relies on it not returning, and `ParseGenArgs` must keep failing on stray input. The check after the loop, which rejects `--years` values that reach before 1900, stays untouched.

Other things to tidy up. `<charconv>` and `<string_view>` may become unused in this file once `ParseCount` is gone. The SplitMix64 code or other helpers might still need them, so that needs a look before dropping the includes. The benchmark parser's `ParseNumber` also goes away. Any tests that match the old error wording probably need updating to whatever text the shared helper produces.

Tests should pin down the shared behaviour from both commands' side. For `gen`, that means:
- an option with no following value fails;
- a value with trailing junk, such as "10x", fails;
- values one below the minimum and one above the maximum fail, while the bounds themselves pass;
- a single positional argument becomes the output path;
- a second positional argument, or an unknown dash option, raises an error;
- `--index` and `--no-index` still toggle the flag.

The two commands should produce identical message text for the same kind of mistake.